With `zorva play --png-dir`, the first snapshot is only written once a full `--png-every` interval has passed after the start. A short stream, or one that ends early, can finish before that and leave the directory empty, even though pictures were rendered. Users expect `--png-dir` to capture at least the first picture the player shows, and after that one snapshot every `--png-every` seconds. The usage text should say so. That makes `--png-dir` usable for quick checks of short streams, and makes its output predictable.

Today `nextSnapshot` starts at `started + seconds(pngEvery)`. Snapshots are only taken inside the status printer's loop, which runs once a second. When the deadline arrives the code advances `nextSnapshot` by `pngEvery` whether or not a frame exists, and only then checks `stats.framesRendered > 0`. So nothing can be written before the first interval has passed. If no frame had rendered when a deadline came, that slot is simply skipped and the next try is a whole interval later. A stream shorter than `pngEvery` seconds gives no snapshot at all.

I want the first snapshot to be the first picture the view can be read for. So `nextSnapshot` begins at `started`. The deadline should only move once a frame has actually rendered, and then it should move to `Clock::now() + pngEvery` rather than the old deadline plus the interval. The "every --png-every seconds" then counts from the first picture. Keeping `+=` from `started` would have set the spacing by wall-clock slots, so the second snapshot could come almost at once after a late first one. The early return when `framesRendered == 0` means a slow start no longer wastes a slot.

The first check must not wait for the printer thread's first tick either. A short stream can end before the first status line. So I'll move the body into a lambda, `snapshotIfDue`, that captures by reference. I call it once right after setup with `player->statistics().framesRendered`, and again from the loop with `stats.framesRendered`. The resizing of the off-screen view to the image size, the file naming through `snapshotIndex`, the `snapshots` count and the "cannot write" message all stay as they are.

Calling it from two places raises the question of threads. The lambda mutates `nextSnapshot`, `snapshotIndex` and `snapshots`. The first call runs before the printer block starts, so there is no overlap with it. Any other callers still need checking, though. If one is added later on the main thread while the printer runs, it would need a lock. Right after setup there are probably no frames yet, so that first call is likely to return early. It is cheap, and it covers a player that has already rendered. The usage text in `kUsage` also needs updating to describe the first picture plus the interval.

A test should play a stream shorter than `--png-every` and check that `frame-0000.png` exists. It should also check, with a fake clock or timing, that the second snapshot comes about `pngEvery` seconds after the first and not on a schedule counted from the start. Finally, no snapshot should be written while `framesRendered` is zero, and the first one should come as soon as a frame arrives.